Every frame, each moving shot walks the whole entity list twice: once to find the first entity it strikes, and again to find the highest entity top beneath it for its shadow. With many shots in flight and a long entity list, this doubled walk is a noticeable per-frame cost. Each shot should walk the list once per frame. Hits must land on the same entity as now, in the same list order, and the roof height under a shot that hits nothing must be exactly what it is today.

Right now MoveShot first calls StrikeEntities, which walks g.world.entityList, skips inactive entities, applies the side, reach and altitude-band tests, and calls HitEntity on the first match. If nothing is struck, and only when (diff >= 0 || p.ClimbRate >= 0) && InsideMap(g, p) holds, it calls RoofUnderShot. That walks the same list a second time and keeps the highest Altitude + BodyHeight that is above the current best and no higher than p.Height, where the point offset by (p.Height - Altitude) / 6 falls inside the entity's hit box. Both loops are cheap per entity, so the real cost is going over the list twice.

I'll fold both tests into one loop. I'll split the strike test into a predicate, Strikes, and the roof test into RoofUnder, and add a WalkEntities that returns the first struck entity and passes the roof out through a reference. I'm also moving the HitEntity call out of the loop and into MoveShot. The loop then only answers questions and changes nothing, and MoveShot does the hit and removes the projectile as before. I thought about keeping StrikeEntities as it is and just caching the roof inside it. But a function that both mutates state and reports a side value is harder to read than a pure walk that returns a pointer.

The conditions have to match exactly. The old loop skipped an entity when top <= roof or top > p.Height, so the new one accepts it when top > roof and top <= p.Height, and only then runs the box test. Strikes keeps the bomb margin of BlastSpread / 2 + 5 and the band check, and it still rounds px and py once outside the loop. An entity that fails Strikes is still a roof candidate, the same as before. When the walk finds a strike it returns early with only part of the roof computed. That is fine, because MoveShot removes the shot and never reads the roof.

Two things differ in a subtle way. First, the roof is now computed before the steps between the strike test and the old RoofUnderShot call. Those steps would need to move the shot or change the entity list for the result to differ. I'll read through that stretch of MoveShot to confirm it leaves p.X, p.Y, p.Height and the list alone. Second, the roof is now computed even when the InsideMap or climb condition fails. That is wasted work, but it's the same cheap test on entities the loop already visits.

Beyond that, RoofUnderShot goes away, the RoofBelow assignment reads the local roof, and StrikeEntities has no other callers in this file. I should search the project for any other caller of StrikeEntities or RoofUnderShot before deleting them.

A test should pin down a few cases. A shot passing over a tall entity it can't strike, for example one on the wrong side, should get RoofBelow equal to that entity's top. With several entities stacked under the shot, it should get the highest top that is no higher than p.Height, and an entity whose top is above the shot should not count. When two entities could both be struck, the first in list order should take the hit and the shot should be removed. Inactive entities should neither take hits nor act as roofs. Ideally, a comparison over a scripted run would show identical RoofBelow values and hit sequences before and after the change.